While a recording is being converted, the user has no way to give up. If ffmpeg hangs, the conversion indicator stays up and nothing can be done about it. Stop, and leaving full screen, should abandon the conversion under way: its ffmpeg stops, the indicator goes, and nothing loads. Stop should work this way even before any recording has played.

Today the controller can drop a conversion in only two places. One is prepareVideoToPlay, when another recording is chosen, which calls m_window->dropConversion() and ends the indicator. The other is abandonLoad, used when quitting. Stop only calls m_load.stopPressed() and stopVideo(). So a running or stuck conversion keeps going and still loads when it finishes. The Stop button may also be disabled when nothing has played yet. I will keep a m_converting flag in the header, and the public giveUpConversion() will read and clear it with std::exchange. That way it acts only when a conversion is really under way, and it reports whether there was one. When there is, it calls dropConversion() and then abandonLoad(), so the probe, the track read and the indicator all go.

The flag is set in convert(), which also enables the Stop button. It is cleared when a new recording is chosen, and in conversionDone once the generation check passes. A stale completion must not clear it for the current load. stopButtonTouched and the HideFullScreen key command then call giveUpConversion. Tests should check that Stop during a conversion ends it without loading, that giving up when nothing converts returns false and has no effect, and that a late completion after giving up does not play.